Each option page decides on its own how a control change reaches the destination preview. It wires every control to a DestinationAffected emission with a hand-picked refresh kind, so that rule lives in several places, and the binding between controls and JobSettings fields knows nothing of it. The wanted outcome is that the preview refresh rule sits next to each field's binding and is applied there, with the pages keeping only their own reactions: enabling, coupling, browsing and menus. The change lock should also stop being a raw pointer to a bool that may be null.

Today the page header declares the DestinationRefresh enum (Update, IfShown, Always, Delayed). Each page connects its controls to small lambdas that emit DestinationAffected with one of these. The change lock is a bool* handed in through SetChangeLock; Locked() treats a null pointer as unlocked, and SetLocked writes through it. In TResizePage::LinkWidthHeight the page sets the lock by hand, sets the partner field, clears the lock, and then emits Delayed unless the lock is held. The refresh policy is therefore spread across the pages, and the binding table only maps fields to control names.

I want the binding table to carry a refresh kind per row, including a new Never value, and to emit the refresh itself. So the enum moves to the option-controls header, which this header includes, and DestinationAffected stays for the page's own follow-ups. The lock becomes a TChangeLock object with a scoped Guard. Lock() returns a reference, and the page owns a private lock until one is handed over, so there is never a null case to test. A guard also avoids leaving the lock set on an early return, which the manual set-and-clear could do.

With the lock held during coupling, the partner field's table-driven delay is suppressed, so only the changed field restarts the delay. That needs a look in the binding code. Tests should check that a width change with the aspect ratio on yields one delayed refresh, that preset sizes cause no refresh per field, and that a page used before SetChangeLock still behaves.